The value copy of a JSON string, tok_copy, is declared in the config header, apart from the escape helpers it relies on. A part that only needs to decode string text has to pull in the whole config interface. The declaration and its contract belong with the JSON text helpers, and existing callers should keep working unchanged.

Today the JSON text header declares the byte-level pieces: reading a \u escape, encoding a code point as UTF-8, and json_copy_value. Its comment sends the reader to config.h for tok_copy, the copy those pieces exist to serve. The config header holds tok_copy's full contract: which escapes decode to control bytes, how a \u escape counts against limit, and that a cut never splits an escape or a UTF-8 sequence, though a two-byte escape whose backslash is the last allowed byte leaves that backslash. The contract describes string text, not configuration, so it sits in the wrong place.

I am moving the declaration and its comment into the JSON text header unchanged, and I drop the "see config.h" pointers from that header. The config header then includes the JSON text header, so code that reaches tok_copy through config.h keeps compiling, and it keeps a one-line note that refers to json_text.h. The function's behaviour stays the same. I should still check that its definition includes the JSON text header so the declaration is tested against it. No new test is needed, but the existing tests for truncation at limit and for surrogate pairs should still pass.